On a bill window, a click on a part of the grid that takes no keys should send the next scan to the goods-code box. Today a click on a line's grey row number does not: the row number counts as a cell, so the scan goes nowhere useful. The corner between the two scroll bars should behave the same way. Separately, Esc should leave the calendar and the dialogs it opens (new entry, list) wherever their focus stands, even after text is typed, and save nothing. Both need tests so clerks can rely on them.

The existing test for clicks on the grid's empty area walks a table of parts, each giving a target widget and a point, and checks that a press there sends the next scan to the code box, with and without an editor open. Its guard for viewport targets asserts that `indexAt` finds no valid index there. `BillFocus::isBlankPart` makes the same judgement for the viewport: it is blank only when `indexAt` returns an invalid index. The grey row numbers are a real column, so a press on them finds a valid index. That part is judged not blank, and the scan is lost, even though those cells are never current and take no keys.

The right test is whether the item under the press is enabled, not whether one exists. Cells a clerk can make current are enabled, and the row-number column is probably not. So in `isBlankPart` I compare `indexAt(...).flags()` against `Qt::ItemIsEnabled` instead of checking `isValid()`. An invalid index has no flags, so the old empty-area case still counts as blank. I prefer this to testing for column 0 by number, because the flag follows the model's own meaning and keeps working if the fixed columns change. The test's guard changes the same way. Its comment now says that no cell a clerk can make current, and no control, lies under the press.

I add two parts to the table. The first is the centre of `visualRect` for the index at row 1, column 0. The second is the corner square where the scroll bars meet. To get both bars, I widen every column after the first to 200 and make every line as tall as the viewport, through `PixelsToTwips`. Then I process events, assert that both bars are visible, and press a few pixels past the point where the vertical bar's left edge and the horizontal bar's top edge meet, mapped into the grid. That target is the grid widget itself, so the guard asserts that `childAt` finds nothing there. Otherwise the press could land on a scroll bar. `isBlankPart` has a branch for `w == grid`, but I still need to check that a press straight on the grid frame comes out blank and does not fall through to the cell-editor walk.

The second test covers Esc in the calendar. A handler queued through `DialogRunner` activates the calendar and clicks `btn_addNew`, then `btn_list`. For each, it queues a handler that focuses every visible, enabled `QLineEdit` and `QPlainTextEdit`, types into it, and presses Esc. Typing into every box catches a box that swallows Esc, or a dialog that treats Esc as acceptance once content is present. The handler records a dialog's object name only if it ends hidden and rejected. The calendar itself is then left the same way.

The test pins down several things. The names recorded are `frmEvents`, `frm_qjcx` and `FrmCalendar`, in that order. No handler is left pending, including after each button, which shows that each button really opened a dialog. The count of `tb_events` is unchanged, so the typed entry saved nothing. No message box appeared, which rules out a "save changes?" prompt or an error on the way out.

The test needs `QPlainTextEdit` included. If any calendar dialog fails this test, the fix belongs in that dialog's Esc handling and not in the test. I'll see that when I run it.